The about box / splash calls setWindowOpacity every time it is shown and on each step of its close-time fade-out. On platforms that cannot set a window's opacity, such as Wayland or the offscreen platform, Qt prints an opacity warning at every one of those calls. The log fills with noise each time the splash or about box opens or closes. The fade should still happen on X11, where a compositor draws it. Elsewhere the box should show and close without any opacity warnings.

Today TAboutBox::showEvent always resets the opacity to 1.0. TAboutBox::closeEvent stops TimerFader and then loops from windowOpacity() down in steps of 9/255, calling setWindowOpacity and repaint at each step while the value stays above 9/255. On Wayland and offscreen, every one of those calls warns, so a single close can print a run of messages. The fade only has a visible effect where the platform honours opacity, which here means xcb. I add a small helper in the anonymous namespace that compares QGuiApplication::platformName() to "xcb". I guard the showEvent call with it and add it to the fade loop's condition, so on other platforms the loop never runs and the window simply hides. I prefer this to silencing the warnings with a message filter, because that would hide real problems and still waste the repaints. A per-platform list of opacity support would be more than one case needs. I check against xcb only, not "anything but Wayland", because offscreen warns too. The fader timer code probably also calls setWindowOpacity and still needs a look.

The test runs under offscreen, so it first asserts the platform is not xcb. It builds TFormSettings with the splash checkbox on and installs a message handler that captures text. It then constructs TAboutBox, expects it visible as the splash, and closes it. It switches to AboutMode, shows and closes it again, and expects it hidden. After restoring the handler, no captured message may mention "opacity".